The app records clicks and "close" when it goes to the background, but nothing uploads them. The app also has no chat record store to read or write. Both hooks are still empty placeholders. Start the click upload every time the app moves to the background. Provide a chat store in the documents folder that opens on first use and is saved when the app terminates.

Right now didEnterBackground posts GO_BACKGROUND and logs "close", then stops at a comment about a future upload. willTerminate holds only a comment about saving the chat store. In the header I add postUserClickRecord, which creates a ClickUploader owned by the delegate on first call and reuses it after that. I also add the usual store stack: a model loaded from chatRecords.momd, a coordinator over chatRecords.sqlite in applicationDocumentsDirectory, which wraps Environment's documents dir, and one main-thread context. Each piece is built lazily and held in a unique_ptr, so the header needs forward declarations and <memory>. I could build the store eagerly in didFinishLaunching, but that would make startup pay for it and fail before anything needs chat.

A failure must not crash the app. If the model or the store cannot load, I log "Unresolved error" and return null, and the member stays empty, so the next access tries again. The context is null whenever the coordinator is. saveContext has to tolerate a missing context and save only when there are unsaved changes. Tests should cover: first access creating each piece once, a failed store open giving a null context plus a log entry, repeated backgrounding reusing one uploader, and willTerminate being safe when no store has ever opened.